The inside-columns interval computation gives wrong results when a coordinate changes only by a vanishingly small amount across a column, or is NaN. The computed x bounds can turn into NaN and get silently ignored, so the column's range is not restricted. Such near-degenerate or invalid cases should be handled conservatively, not wrongly counted as inside.

Inside `interval`, the current code only takes the degenerate path when `x1 <= x0` or `c1 == c0` exactly. Otherwise it divides the change in c by `x1 - x0` to get a slope, then divides `lo - c0` and `hi - c0` by that slope. If `c1 - c0` is tiny, the slope can underflow to zero. Then `(lo - c0) / slope` gives an infinity, or NaN when `lo == c0`. A NaN bound makes both comparisons false, so `std::max(a, xa)` and `std::min(b, xb)` just keep `a` and `b`, and the constraint is dropped. NaN coordinates fail the `c1 == c0` test too and take the same path.

I will send any difference whose magnitude is not clearly above 1e-300 to the degenerate branch. I write the test as a negated greater-than so NaN also lands there. That branch's own comparisons then fail and the interval comes out empty, which is the "empty unless surely in" behaviour. On the other path I multiply by a run, dx per unit of c, and do not divide by a slope that may have underflowed. With |dc| above the threshold, the run stays finite unless dx is very large. Even then, `(lo - c0) * run` can still be NaN when `lo == c0`, so I probably should not overclaim in the comment. Tests should cover a denormal-sized `c1 - c0`, NaN endpoints, and a normal sloped column whose bounds must match the previous results.